The `struct sigaction` locals in the child-fork tests and in `ChildWait::Fork` are zero-initialised with a brace form that the formatter splits awkwardly, leaving a lone `{` on one line and `};` on the next. One declaration also mixes that form with uninitialised variables. Readers can easily mistake it for a struct definition. The code should declare these plainly, one per line, with the same zeroed state and no change in behaviour.

Right now `struct sigaction now {` is followed by a closing `};` on the next line. That is value-initialisation, but it looks like an incomplete struct body. In the test `ChildStartsWithDefaultSignalsAndAnEmptyMask` it is worse: `handled {}` and `ignored{}` share one declaration with `term`, `hup` and `usr1`, which get no initialiser. Someone reading it can't easily tell which ones start out zeroed. `handled` and `ignored` must start zeroed, since only `sa_handler` is set before they are passed to `::sigaction`. The other three are only out-parameters, so leaving them uninitialised is fine.

I'll write each one as `= {}`. That still value-initialises, so the zeroed `sa_flags` and `sa_mask` stay the same, and the formatter keeps it on one line. I'll split the mixed declaration into three lines so the initialised variables stand apart from the out-parameters. The same form goes into `ChildWait::Fork`, where `dfl` is set up after fork. This is purely about how the declarations look. The existing tests should pass unchanged, and the only thing to check is that the build stays clean with no new warnings about missing field initialisers.